Output names are wrong for some inputs. A file name with no extension, such as "data", gives an empty base name. A hidden file such as ".survey" also gives an empty base, because its leading dot is taken for an extension. An input read from standard input, a pipe or a device, such as /dev/stdin, places its outputs in /dev. The outputs should be named after the whole file name and written to a sensible folder.

Today `outputNamesOf` finds the first '.' in the file part. When there is none, it uses an empty base. A leading dot sits at position 0, so ".survey" and ".survey.txt" both give an empty base as well. I will search for the dot from position 1 and take everything before it. If no dot is found, `substr` with npos keeps the whole name. So "data" stays "data", ".survey" stays ".survey", and ".survey.txt" gives ".survey". I do not need a special case for each.

In `setInputName`, when no output folder is set, outputs go to the input's folder. For /dev/stdin, /dev/fd/0 or a /proc path, that is a device folder. I will clear the folder so the outputs go to the current folder. This applies when the folder starts with "/dev/" or "/proc/", or when `sys::pathInfo` succeeds and the input is not a regular file, which covers named pipes elsewhere. A name that does not exist keeps its folder, unless it lies under /dev/ or /proc/, so the later open still reports it missing. A set `outFolder` still takes precedence as before.

Tests should cover the base names above, "/dev/stdin" giving an empty folder, and a regular file keeping its folder.